The method comparison ignores constraints. When a function is entered with constraints and a constraint-handling method is chosen, a single run respects them, but comparing several methods still minimizes the unconstrained function. Users then get a table that does not match their single runs. The comparison should run each method under the chosen constraint method, and an invalid constrained start should be refused before any method runs.

Today RunComparison first checks the parameters with CheckRunParameters and refuses an empty method list. It then gives each method a fresh descent from WithParameters and calls RunMethod with the rule and the start point. Nothing in that path knows about constraints. The single-run report now reads the constraints and the outer-loop settings from the fields and calls RunConstrained, so the comparison needs the same inputs. I am adding an optional pointer to a constrained problem, defaulting to nullptr, so existing callers and the plain path stay as they are. The start check, CheckConstrainedStart, goes right after the empty-list check. That way its refusal, like the others, comes before any method runs, and the header comment says so.

Each run in the comparison keeps its outer iterations in a new optional field. Its outcome takes the constrained counts with TStopReason::Step, so the existing table columns still fill. An EAbort still ends the whole comparison, and other errors stay per run. Tests should check three things: a bad constrained start throws before any run, each run's counts match its constrained counts, and a null problem gives the same results as before.